The transports and the tests that drive them pass data around as a raw pointer plus an `int` length. This holds for server and client `Send` and for the receive callback. Every caller repeats `static_cast<int>(x.size())` and `reinterpret_cast`. A negative length is possible. A closed connection reaches the callback as a zero length next to a buffer pointer that means nothing. The wanted outcome is that byte ranges travel as one value in both directions. Strings and byte vectors should pass straight in, an end of connection should read as an empty range, and oversized input should still be refused.

Today `TcpServer::Send(const char* data, int len)` rejects `len < 0` and then calls `SendWhole` for every client under the recursive clients lock. `ReceiveLoop` calls `callback_(peer, buffer, n)` for data. It reports a leaving client as `callback_(peer, buffer, 0)` or `callback_(gone.c_str(), buffer, 0)`, so the zero length carries the meaning and the buffer pointer is noise. The client, the fakes and the Windows socket tests all follow the same pair convention. That is why the server tests cast `huge.size()` down to `int` and pass literals as `("x", 1)`.

The project already uses a `ByteSpan` type. It is built from a vector in the fake service and has `begin`, `end`, `empty`, `chars` and `size` and a `Received(buffer, n)` factory. So I move `Send` and `RecvCallback` onto that one type instead of adding overloads beside the pointer forms. Overloads would leave two conventions alive, and the callback cannot be overloaded anyway. The end-of-connection report becomes a default-constructed `ByteSpan()`, and receivers check `empty()` instead of `len == 0`.

Edge cases come next. A span's size is unsigned, so the negative check no longer makes sense. `SendWhole` still takes an `int`, so I refuse anything above `INT32_MAX` before taking the lock, then narrow with a cast. That early return skips the `send_failures` counter, as the `len < 0` return did. With no clients, `Send` still counts a failure and returns false. The 64 MiB string in the stop test is well under the limit, so it still reaches the blocking path. Callers that pass a `std::string` directly depend on the span converting from it, which I should confirm in the type's constructors.

A lot else changes with this. The `IService` interface and its `FakeService` override, `TcpClient::Send` and its tests, the Windows socket `Inbox` callback and the server implementation all need the new signatures. The `#include <cstdint>` is there for `INT32_MAX`. In this test file I change the literals to brace-initialised spans like `{"x", 1}`. The lambda that re-sends from inside the callback now forwards its span straight to `Send`, and the huge-string sender passes the string itself.

The existing tests should still pin down the same behaviour. Sending with no clients fails, and a send reaches every client. Sending after one client leaves still succeeds. A leaving client is removed after its last chunk. Calling `Send` from inside the callback re-enters the lock without deadlock. `Stop` wakes a sender blocked on a client that does not read. The `Inbox` helper in this file probably also needs its callback moved to the span form. It is worth checking that its end detection now uses emptiness.